The fake Discord server's rate-limit emulation is too idealised for realistic benchmarks. Today it has only a per-route bucket and an optional per-token global limit, and both are off by default. Real Discord also has hidden shared limits on a channel or guild, 429s from its edge network that come without body or headers, a cap on invalid requests per token, and signed attachment URLs that expire. I want these behaviours emulated and available as one realistic preset, exposed as `--realistic-limits` on the command line. I also want the request log to stay bounded on a long-running server and to surface warnings, so clients get tested against what they will actually meet.

Right now RateLimitConfig holds an enabled switch, a per-route limit of 50, a reset window of 1.0 seconds and a globalLimit that defaults to 0. The server keeps every LoggedRequest in a vector that grows forever, and nothing tells a caller when a client misbehaves. Clients pass benchmarks against this server that they would fail against Discord. They never see a 429 while the bucket headers still show room, never see a 429 they can't parse, and never get told they are piling up invalid requests.

I'll add fields to RateLimitConfig rather than a separate config type, so the existing setRateLimits path carries everything. The new fields are sharedEvery with sharedRetryAfterSeconds, edgeEvery, and invalidRequestLimit with invalidRequestWindowSeconds. A static realistic() preset sets 5 requests per 5 s, 50 per second globally, a shared 429 every 100th request and an edge answer every 10th 429. The command line and the tests can then start from that preset and override single numbers. The invalid-request counting runs even when enabled is false, because a client that hammers 401s should be flagged no matter what else is on. Shared 429s are left out of that count. Warnings go on the LoggedRequest as a string, and each one is also handed once to an onWarning handler as it first arises. I'm clarifying the limit comment too: buckets are per token and per route with the channel or guild id.

The log becomes a deque capped by setRequestLogLimit, which defaults to keeping everything. A limit of 0 means keep none, so recording has to handle that without popping from an empty deque. Signed attachments get a setSignedAttachments toggle. It is on by default, and the world file can turn it off.

The tests should pin down several things. The bucket hash is shared across channels for the same route, yet each channel counts apart. retry_after is a plain decimal, never exponent notation. The shared limit counts all tokens together and reports scope "shared" with the remaining count intact. Edge answers carry no body and no headers. Invalid requests past the limit produce a warning in the log.